On the loop page, pressing the radio-enrolment button while not connected replaces the detector's status caption with "Enregistrement impossible : vous n'êtes pas connecté!". That refusal should only hold until live supervision starts. When the user then starts "Exploitation" with the page still open, the caption should again show the detector's real state, with its earlier text and colour and still visible, and the button should post the enrolment request. Otherwise the page tells a connected user they are offline. We need an end-to-end test on the loop page that pins this down.

The refusal on these enrolment pages is a one-way overwrite. Once the callback passed to Demande_enregistrement runs, the status label keeps the "not connected" text until something else redraws it. On the remote and badge pages, the callbacks now call Retablit_au_direct on the label before writing the refusal. The remote page's test shows the effect: after Annonce_direct(true) in Exploitation, each caption's earlier text and colour come back. The loop page has the same pattern, with Button_enr and Texte_enr. So I have to confirm the same restoration reaches it. Its handler probably needs the same call, and I still need to look at it.

A unit-level check with Annonce_direct, as the remote test uses, would be cheaper. But for the loop page I want to prove the whole path: the real connection dialog, the real transition into exploitation, and the page surviving that transition. This test uses a connection to a fake central, not a hand-set flag. If Form_Inst_Boucle got rebuilt or closed on connect, a flag-based test would pass and miss it. So I run the full flow. I build a Fausse_centrale_exploitation from the current configuration image, listen on TCP, and point the link at it with Regle_tcp_locale. Pilote_temps drives time. A scripted dialogue clicks exploit and then Connexion on TForm_Lance_Comm. I answer "Non" to the save prompt. Then I assert that every scripted dialogue was consumed and that status field 2 starts with "Exploitation en cours".

The starting state matters. Fiche 7 holds 0x40, so the caption reads "(Attention : Détecteur radio non enregistré)". This is a distinctive state, not an empty label. I capture its text and WindowText colour before the refusal, so that restoration is checked against what was actually shown. I also check visibility with isVisibleTo(p). A caption could come back with the right text and stay hidden.

Once live, the button has to do real work, not just redraw. Clicking it should leave Etat_liaison.Requete_en_attente at 0x61. The remote page has a subtlety: it must not show the refusal when live and the mailbox is busy. That is why the Nice handler now checks Action_liaison against Exploitation. The loop page's callback form probably only fires on the offline refusal, but that is worth confirming while I am in its handler.

Teardown has to leave the transport clean for later tests in the fixture. I answer "Oui" to the disconnect question and call ConnexionClick again. Then I wait up to 5000 ms for the central to report one end with Nb_fins() == 1, and close with Ferme_transport. The file needs the headers for TForm_Lance_Comm, Liaison, Attente, the fake central, the local TCP helper and Pilote_temps.